Two editor benchmarks each carry their own copy of the same setup. Both make a temporary folder with a small tile strip, switch the working directory to it, open the editor windows, and undo all of that afterwards. The copies can drift apart. The setup should live in one shared place so every benchmark starts the editor the same way.

In this benchmark the Editor struct owns a QTemporaryDir and remembers the previous working directory. In its constructor it creates a tiles folder, paints an 8-frame 32×32 strip into a_32x32.bmp, changes into the folder, calls create_windows and show_main_window, and only after that loads big_world. The destructor calls destroy_windows and restores the old directory, and form() casts editor.Form1 to TForm1. The resources-page benchmark repeats the same block line for line. The only parts that differ are what each one does after the windows are up, here scripts_refresh, there setgrids followed by picking the resources page, plus a page() accessor there.

I will move the common part into a BenchEditor base in bench/bench_editor.h, holding the folder, the strip, the window setup and teardown, and form(). Each benchmark's Editor derives from it and keeps just its own steps. Because a base class is constructed before the derived constructor body runs, the windows already exist when big_world is assigned, so the order stays as it is now. Teardown also keeps its order, since the base destructor runs last. The check is that both benchmarks build and report the same work they did before.